A heading line in a printed vocabulary worksheet, such as a very long title, is laid out at full length. A huge title can fill or overrun the page and push the entries aside. Such a line should be cut off, at a quarter of the page at most, and show a cut mark, the way over-long cells already are. The entries should still follow it.

In paintHeading, the put lambda builds a Paragraph from the whole text, limited only by body.width(), then draws it and moves y down by its height. Nothing limits the height. So a title of hundreds of thousands of characters, even a single unbroken word, takes whatever space it needs and leaves no room for the entries. The cell code already handles this case: it fits the start of the text into a box and marks the cut. I'll reuse that approach here. The box is the body width by a quarter of body.height(). I get the start of the text with fittingStart, then build the Paragraph with that height limit. I pass the truncation flag only when start is shorter than text, so short titles get no mark.

The quarter is a fixed share rather than whatever room is left. That keeps several heading lines from each eating the page in turn. I still need to check that the existing Paragraph parameters (alignment, the false flag, the height cap) behave as I expect here. In overLongCellIsCut I'll add a title case with a single 300,000-character word in the list layout. It should check that the title's last visible lines, at the bottom of a quarter-page box, carry the ellipsis, and that enough of the start shows. The mark may not be the very last character there, because the next heading text can begin below it. So the test should look for the mark's position rather than an exact ending.